The Preferences window's spot-source switches ("Retrieve POTA Spots", "Retrieve CQGMA Spots" and the others) are fixed in the dialog. Each one is tied to its own settings variable. When a new spot source is added, someone has to edit the dialog, the settings structure and the save code by hand, or the source gets no switch at all.

The switches should follow the list of services the program installs. Each one should appear on the right page, with its caption, checked from its stored value, and saved under its stored name. A source that has no dedicated settings variable should also get a switch that persists.

Right now the preferences model carries one boolean per source: getPnPSpots, getPOTASpots and getCQGMASpots. The dialog probably has one hand-placed checkbox for each. Read_Registry fills brGetPnPSpots, brGetPOTASpots and brGetCQGMASpots. Because of that, a fourth source can't get a switch without touching the dialog, the model and the store. The spot pipeline is moving to a generic list of sources with a sourcesOn set, so the preferences side has to follow. The model's values become a list of switches keyed by stored name, for example "Desktop/GetTestSpots". Values for keys without a dedicated field go into serviceValues, and settingFlag reads them back.

I prefer building the checkboxes from the installed list over adding one more fixed checkbox. With fixed checkboxes the same problem comes back with every new source. Each entry already carries everything the dialog needs: key, default, caption, and an optional page label. The empty label means the general page, and "CQ GMA" means the GMA page. The checkbox object name can come from the key, so "Desktop/GetPOTASpots" becomes chkGetPOTASpots, and the existing names stay stable.

Some edge cases need care. Known keys still have to land in their dedicated fields (brGetPOTASpots and the others), because existing code reads those fields. Unknown keys have to round-trip through the store. The tests install the list through setServiceSwitches and clear it again in teardown, so no state leaks between them.

The new dialog test should pin down several things. Each box has the right caption. Each box sits under the right tab page, with TabSheet2 for the general ones and TabSheet3 for CQ GMA. Each box reflects the current value. It should also cover a save done by clicking BtnSave: unchecking POTA must clear brGetPOTASpots, and checking the test source must make settingFlag return true after Read_Registry.